When another program edits or replaces "data.txt" or a picture in "img/" while the editor has the project open, the next save silently overwrites or deletes that work. The editor should notice when a file it read or wrote has changed on disk since then. It should leave such files alone and report them. The user can then choose to overwrite them on purpose.

Right now loadProject reads "data.txt" and each record's image file. It notes only which image file names it understood, in a set called understoodImageFiles. It keeps nothing about what those files looked like. Saving then treats any understood file as fair game, so it cannot tell an untouched file from one another program rewrote in the meantime. The fix needs a fingerprint of each file at the moment it is read. ProjectFolder::read will fill in a FileStamp (device, inode, size, nanosecond mtime), and the loader keeps it. I record data.stamp as dataFileStamp right after a successful read. Each Job also carries the stamp of its image file, set only when file.read() succeeds.

Merging the results turns the understood-files set into a knownImageFiles map from file name to picture plus stamp. Keeping the decoded image alongside lets later code compare against what the editor itself last had, not just the stamp. Images that fail to decode get no entry, so they stay on the unreadable path as before.

The other pieces change with this. LoadResult and EditorState take the new fields, InitLayer copies them over, and the save guard checks stamps before it replaces or deletes a file. The save compares the current stamp of "data.txt" against dataFileStamp, and there is an option for overwriting anyway. A test should load a project, change an image or "data.txt" on disk, and save. It should then confirm that the changed file survives and is listed in changedOnDisk, and that a save with overwriteChangedFiles replaces it.